The batch figure draws the exact 20 × 20 torus result only through the energy panel, even though the specific-heat panel could carry the exact curve too. Draw the exact specific heat through its panel as well, so both quantities can be checked against theory. Keep the legend clear of the data in every panel.

Right now, when every factor is 1, the exactCurve flag on PlotData means "draw the exact energy". drawPanel samples exactEnergy across the temperature range and puts a legend in a fixed lower-right box, because that is where the energy curve sits high. I want the specific-heat panel to get its exact curve as well. The clean way is a per-panel exact function instead of special-casing energy. I can get C/N as a central difference of exactEnergy in T, with a step that scales with T, so no separate closed form is needed. Panels with no exact result leave the function empty.

The fixed lower-right legend will collide with the specific-heat peak. So the legend should take the first of the four corners that no point or curve sample falls into, with a small margin. Sampling near T = 0 also needs a floor so the derivative stays well behaved. The header's comments change to say curves, plural. A test should check that exactSpecificHeat matches the derivative of the energy and that the legend avoids drawn points.